The test helper that wraps the fake device library names its members with a trailing underscore. The rest of the codebase, for example PinPadWidget's m_mainKeyEdit and m_pinPad, uses an m_ prefix. Bring the helper's member names in line with that convention so the test code reads consistently with the widgets it drives. Its behaviour and public interface must not change.

FakeDeviceHandle loads the fake device library into a QLibrary held in library_. If loading fails, it stops with qFatal. Otherwise it resolves fake_script, fake_call, fake_callCount and fake_reset into the function pointers script_, call_, callCount_ and reset_. answer() and duringCall() call script_() to reach the shared FakeDeviceScript and fill in the code, the output or the callback. The inline accessors in the header forward to the other pointers, and library() returns library_. Nothing here is broken. The only problem is that the naming differs from the m_ style the panels use, and the tests are being reworked alongside those panels now.

I rename the five members to m_library, m_script, m_call, m_callCount and m_reset. I do this in both the header declarations and every use: the constructor, answer(), duringCall(), and the inline reset(), callCount(), call() and library(). The public method names stay exactly as they are, so the test files that call device.answer, device.reset or device.library() need no edits. The member declaration order in the header stays the same, which keeps the initializer order matching it. No test needs to pin down anything new. The existing suite compiling and passing unchanged is enough check for a pure rename.